A gain with a fraction is written with the locale's decimal point, so under a comma locale "+6.5" comes out as "+6,5". Gains must read the same everywhere they are written or shown, so that a kept gain reads back through "-gain=" unchanged.

Today choices_gain_label builds the menu text with snprintf and "%+.6f". It trims trailing zeros and a bare point, and shows "0" for a value that rounds to nothing. That format follows the current locale's decimal point. options_gain_db reads an optional sign, digits and an optional fraction of digits, and that fraction is probably written with '.' only. Now that changed choices are handed to a keeper with the gain, the text has to be the one "-gain=" accepts. I would rather not switch the process locale around the call, since GTK and other threads depend on it. Instead I round |db| to whole millionths and print the whole part and a six-digit fraction as integers. Then I trim the zeros and pick the sign separately: none when the millionths are zero, '-' when db is negative, otherwise '+'. The range of -20 to +40 keeps this well within unsigned long.

The formatter sits beside the parser in the gain option module, so writing and reading are kept together. choices_gain_label then only appends " dB", and its size becomes a size_t. Edge cases are a tiny negative that rounds to zero (no "-0"), 0.9999996 carrying into the whole part, and negative halves. A test should pin "+6", "-2.5" and "0" under a comma locale, and check that options_gain_db reads each preset's text back to the same value.